Under X11 a window with its own menu (set with SetMenu) already gets a bar it can click. The application's menu is different: it is the one set with SWELL_SetCurrentMenu, or the default window menu. When a modeless window that has no menu of its own becomes key, that window shows no bar, so none of the app's commands can be reached from that window.

The key window of the modeless layer should show the application's menu as its bar, drawn like any other bar. Clicking a title should open its submenu. The owning window should then get WM_INITMENUPOPUP and the chosen item's WM_COMMAND, just as it would from its own pop-up menu.

Today the X11 menu-bar test covers only one path. A plain top-level window gets a bar through SetMenu. The test then checks that its X window, found with AKX11WindowOf, becomes viewable and has been displayed. It reads back the pixels and expects a 220-wide image with the light ground 0xEDEDED at row 1, x 200, plus more than ten dark pixels where the title sits. Clicking at (20,10) with a scripted choice of item 0 must then deliver WM_COMMAND 320. Nothing tests what happens when the bar is the application's menu rather than the window's own.

That is the gap I am closing. A key window of the modeless layer with no menu of its own now shows NSApp's main menu as its bar, reported through shownMenuBar() while menuBar() stays null. The main menu has no destination of its own, so a click on a submenu title has to route to that window's view. It should send WM_INITMENUPOPUP with the submenu handle, then the command, the same order a pop-up menu produces. The AppKit-level test in the other file pins down the geometry and which window shows the bar as the key window changes. Here I want to show the same thing end to end through the X11 backend, because that is where the bar actually reaches the screen and where clicks arrive as real button presses.

Rather than copying the pixel check, I will turn it into a lambda, showsBar, that takes an NSWindow. It looks up the X id, waits until the window is viewable and has been displayed, and then polls the read-back until the ground and ink match. The SetMenu half calls it on w, and the click uses AKX11WindowOf(w) directly now that the xid local is gone.

The new half creates a modeless window through Swell_vDavrel_64_modelesswindow::initModeless with RecordingProc. I give it the same 220 width so the width check in showsBar still holds. I reuse the same bar via SWELL_SetCurrentMenu, show the view, and make the window key. Before I look at any pixels I assert that shownMenuBar() equals SWELL_MenuOf(bar), so a failure points at the cause and not at a timed-out pixel poll.

Next I script item 0 and click the title at (20,10). I filter the log down to WM_INITMENUPOPUP and WM_COMMAND and expect exactly two entries, both addressed to view. The first is the popup-init carrying file, the second is command 320. Comparing the whole filtered sequence, not just the first command, checks both the order and the target window. It also catches a stray duplicate notification. script.pending() must be zero afterward, which proves the submenu really opened and consumed the choice.

Cleanup matters because other tests share NSApp state. I destroy the view and clear the main menu with NSApp->setMainMenu(nullptr) before DestroyMenu(bar), so no later test finds a dangling main menu. The earlier DestroyWindow(top) and SetMenu(top, nullptr) stay where they are. The test also needs the header that declares the modeless window and SWELL_SetCurrentMenu, winsys/wnd/toplevel.h.